The box area, meaning the Bluetooth device screens behind the "tabBox" tab that only test builds show, is now a feature module like statistics, camera and SFTP. The test that checks how the app behaves when the module folder is missing covers only the phone tenant case. It does not say what happens to the box tab. We want a test for a test build with the modules missing. It should check that the box tab shows the German "Box-Bereich kann nicht geöffnet werden" message in place of the BLE screen, that Qt Bluetooth is never loaded, and that the tab bar still works.

The current test, withoutTheModulesTheirScreensSaySoAndTheRestWorks, builds a phone StartScreenFixture for the "mieter" tenant. Inline, it strips FeatureModules::moduleFolder() from the QML engine's import path and verifies that the folder exists. It then clicks "tabVerbrauch", finds "featureUnavailableText", waits for it to become visible and compares its text with the statistics message. It also includes VBoxDetailedState from views/box/bloc, a path that no longer exists now that the box code has moved into the Bluetooth feature module. The include probably has to point at views/upload/bloc instead.

The Bluetooth module adds a new case. The box tab exists only when the test flag is set, so I need a second fixture built with isTest set to true. It needs the same import-path removal and the same "tab shows the unavailable message" check. Copying those blocks would make the two tests drift apart, so I am pulling them into two private static helpers. withoutModuleFolder takes the engine and returns whether the folder exists, which keeps the existing QVERIFY on the folder. tabSaysItsModuleIsMissing clicks a tab and checks the message for a given FeatureModules::Feature.

A helper that returns bool cannot use QTRY_VERIFY, because QTRY_VERIFY returns without a value from the function it is in. The helper therefore waits with QTest::qWaitFor on the message's visibility and returns false if the wait times out. The caller wraps it in QVERIFY. The cost is a less specific failure message, and I think that is acceptable for a helper. I compute the folder's existence after the path edit, and the ordering does not matter because neither step depends on the other.

The new test, withoutTheBluetoothModuleTheBoxTabSaysSo, checks several things. Clicking "tabBox" should show the Bluetooth unavailable text. No "bleAdapterScreen" object should exist. libQt6Bluetooth should not be mapped, which means a failed module load does not pull the library in anyway. Tapping "tabStart" should then still reach "homeScreen", so the missing module does not break the tab bar.

One edge case is library mapping across tests in the same process: once a library is loaded, it stays. The sibling test with the normal and test-build rows runs in a different test binary, I believe, so that rule matters there and not here. This file's last test already asserts that the Bluetooth-free libraries are unmapped. Whether these two no-module tests could interfere with each other still needs a look, but neither of them loads any module.